A PNG whose IDAT chunk type has one bit flipped by rot currently loses all of its pixel data. The same happens when a foreign chunk sits between two IDAT chunks. Both cases should be treated as damaged pixel data: show the rows before the damage, note that the data is damaged, and keep weighing the file's data size correctly.

Today `readHeader` adds to `idatBytes` only for chunks whose type is exactly "IDAT". A chunk whose type rotted by one bit, say "IDAU", is counted as an unknown chunk. That makes the IDAT total too small, so the check that compares the data against the rows the header claims can wrongly conclude the file cannot be the picture. The stream walker also skips such a chunk, which leaves the inflate stream short and the rows after it wrong. I want one shared predicate, `idatShaped`, declared in this header so the header reader and the data-run tracker agree. It returns true when the type is four bytes and exactly one bit differs from "IDAT". I am deliberately not matching fuzzily: a one-bit Hamming test is cheap and cannot collide with real chunk names that differ by more.

`readHeader` then counts shaped chunks into `idatBytes`, and the reader treats them as damage at their position. Separately, any chunk after the IDAT run has begun, followed by another IDAT, marks damage where the run ended. Empty IDATs before the data must not start the run, because streaming encoders write them. Tests should insert a tEXt between IDAT chunks and check that the damage is reported at that offset. They should also cover a single-bit-flipped IDAT type.